Each importer decides a file's text encoding in its own way. The MobaXterm reader quietly guesses windows-1252 for any byte above 0x7F. The other readers use different rules. None of them tells the user when the encoding was only a guess. All importers should follow one rule. When a file is read as windows-1252 by guess, the import should warn and name the line of the first byte that is not UTF-8, so mangled names can be traced.

The MobaXterm parser has its own `decode_file`. It honours a UTF-8 or UTF-16 byte-order mark. Otherwise it treats any byte of 0x80 or above as a reason to convert the whole file from windows-1252. That means a valid UTF-8 file without a BOM gets read as windows-1252. Meanwhile `line_file_text` and `as_utf8` cover the other formats with different rules. The shared `decode_file_text` now gathers all of this in one place. It handles the BOMs, UTF-16 detected by a NUL, an XML-declared encoding, and valid UTF-8. Windows-1252 remains the fallback, and it reports the line of the first non-UTF-8 byte in `guessed`. So I drop the local copy here and call the shared function.

`read_sessions` skips decoding for MobaXterm because this parser decodes its own bytes. That means the guessed-encoding warning has to come from inside the MobaXterm parser. I add a small `warn` on `MobaReader` that forwards to `out_`. I call it before any line is read, so the warning comes first, which matches how `read_sessions` puts it at the front for the other formats. I should check that `out_.warn` counts toward `warnings_found` and respects the warning limit.

Tests should cover three cases. A UTF-8 file without a BOM should import cleanly with no warning. A file with a windows-1252 byte should produce one warning at the right line. A UTF-16 file with a BOM should decode with no warning.